The crash-safety test that repeatedly kills a saving child process is flaky on loaded machines. It kills the child after a fixed-window random sleep, but the child's first save can take longer than that window. The child then dies before anything is written, and the run tests nothing useful. Each kill should land at a random point after the child has completed at least one save.

Right now the parent forks, the child runs SaveForever (add a unit, Save, repeat), and the parent sleeps 1000 plus random() % 15000 microseconds before sending SIGKILL. That 1ms floor is a guess at how long the first save takes. The first save is probably slower than the later ones, since it has to create the XML file and read the unit list. Under load it can easily exceed the whole window, so many kills hit before any save has finished. That makes the test both weaker and flaky. A longer fixed floor only moves the guess and slows all 200 iterations. What I want is an actual signal from the child.

So I open a pipe before fork and pass the write end into SaveForever. After the first Save the child writes one byte and closes off further signalling by swapping the fd to -1 with std::exchange, so later saves skip the check. If the write fails, the child calls _exit(3). The parent closes its copy of the write end, blocks in read, and asserts it gets exactly one byte. Closing the write end matters: if the child dies early, read returns 0 instead of hanging, and the assertion message says the child ended before its first save. After that the parent closes the read end and sleeps random() % 15000 microseconds. The floor can go away because the child is already known to be past its first save.